The case-insensitive lookup that lets a user continue with the same sync position file after logging in with their name in a different letter case currently lives only inside the sync client's login handling. Any other code that loads a position file does not get that behaviour. The behaviour should belong to position-file loading itself, so every caller finds the existing file whatever case the name arrives in. The login handler should then stop doing its own directory lookup.

Today HandleLogin builds the file name from userName and deviceId and passes it through a local helper, ResolvePositionPath. That helper stats the exact path, and if that fails it scans the folder with opendir/readdir and compares names using strcasecmp. The resulting path goes to LoadSyncPosition. This works for login, but the case-folding rule is tied to one caller. Any other place that loads a position file by user name probably misses it, and the sync client carries dirent, stat and strings includes only for this purpose. I'd rather have LoadSyncPosition own the rule. So I'm deleting the helper and its three includes, having HandleLogin pass the plain folder + "/" + file_name, and leaving a comment saying the loader handles other letter cases.

That means LoadSyncPosition must first try the exact path, then fall back to a case-insensitive match in the same directory. I still need to check whether it already does this or needs the change. It must also keep the matched path in position_file_, so that later saves write back to the existing file and don't create a second file under the new casing. The error log in HandleLogin will now print the exact-case path rather than the resolved one; that is acceptable. A test should create a position file with one casing, log in with another, and check that the records load and that saving updates that same file. It should also check that a missing folder or a missing file still takes the failure path that clears Records().